Scan exports are always written as plain uncompressed data, so large scan trees produce bulky files. Callers should be able to ask for the exported scan file to be gzip-compressed instead. Whatever readers open scan files should still accept the result. The output must appear only once it is complete, as today.

Right now ExportScanFile opens a TOutputFileSink on the path, streams the tree into it through ExportScan, and calls Commit, so the file only shows up once it is whole. There is no way to compress along the way. Rather than add a second file-writing routine, I'll keep the one sink and stack a gzip-encoding TByteSink on top of it. ExportScan already writes to any TByteSink, so it needs no change, and the commit-on-success behaviour carries over.

The ordering matters. Finish() on the gzip sink has to run before sink.Commit(), otherwise the committed file lacks the deflate tail and trailer. If ExportScan throws, the gzip sink is destroyed without finishing and the file sink is never committed, so no partial file appears. I'll add a defaulted gzip parameter so existing callers keep plain output. A test should round-trip a compressed export through a gzip reader and check that a failing export leaves nothing behind.